The vocabulary for content the reader keeps from a file but does not model is inconsistent. The header is called "carry", and the helpers are `KeepXml` and `KeptXmlOf`. Meanwhile the model fields are `file_extras` and the sheet-level struct is `SheetExtras`. A reader has to learn two names for one idea. That makes the file-extras tests and the reader/writer code harder to follow. I want the whole subsystem, including the tests that cover equal-content sharing and dropping on edit, to use a single "extras" naming throughout. Behaviour must stay the same.

Today this test file includes core/ooxml/carry.h. It builds and inspects raw-XML extras with `KeepXml` and `KeptXmlOf`, and it reads format extras with `FormatExtrasOf`. The values all live in fields named `file_extras` or `formula_extras`. Elsewhere the sheet reader and the comments reader take a `SheetExtras&` parameter but name it `carry` or store it as `carry_`. The mismatch is only in naming. Nothing here is a behavioural bug.

I'm renaming the header to core/ooxml/extras.h and the helpers to `MakeXmlExtras` and `XmlExtrasOf`. Those names sit beside the existing `FormatExtrasOf` and the `file_extras` fields, so everything reads with one word. In this file that means changing the include and the three call sites, and the assertions keep their expectations unchanged. Two tests need it. The outline-level row check still expects the text " outlineLevel=\"1\"". The shared-formula case builds extras from " t=\"shared\" ref=\"A2:A3\" si=\"0\"" and still expects `ClearValue` to drop the cell's extra entirely.

Other places have to move at the same time. These include the shared-strings code that stores and writes phonetic properties, the worksheet and comments readers with their `carry`/`carry_` names, and the read/write tests. Some spots are not just `KeepXml` replacements. Column extras appear to need their own constructor, taking more than the attribute string. The sheet reader also gains a step after the children are read, which fills in defaults for a missing page setup. Those are separate concerns, so I'll check them on their own. Nothing here should need new assertions, because these tests already pin equal content sharing one pointer and edits dropping stale extras.